Recipe parsing errors and notes repeat text taken straight from the recipe file: the name of a duplicated or unknown key, and the path of the settings file. When that text is very long or has control characters, newlines or stray quotes in it, the message comes out garbled or huge, and it can fake extra lines in whatever log or dialog shows it. Any recipe-supplied text inside these messages should be shortened and escaped, the same way it is in other places that quote user input, so that errors stay readable and stay on one line.

Right now the recipe reader takes the key string and the settings path and puts them into messages untouched. This covers "%1 is given again (first on line %2)", "unknown key \"%1\"; valid keys: %2", "cannot read the settings file %1: %2", the "path:line: message" error built from the settings parse, and every note that gets the settings path as a prefix. The unknown key and the settings path come from the recipe author, so nothing limits their length or what characters they contain. A key with an embedded newline or a long run of garbage goes straight into the error the user sees.

There is already a helper, quotedInput in link/QuotedText.h, that cuts and escapes input before it is quoted. It works on std::string, and this code uses QString, so I'll add a small local wrapper in the anonymous namespace that converts to std::string, calls the helper and converts back. I'm reusing the helper on purpose so every message that quotes user text looks the same; writing separate escaping here would drift apart from it. I only wrap the values that come from the recipe. The line numbers, keyList(), the reason string `why` returned by readTextFile, and the message from parseSettingsFile stay as they are. Whether those need escaping too is a matter for their own source code, and I should check readTextFile's reason separately. The unknown-key message keeps its surrounding double quotes, and I'm assuming the helper doesn't add quotes of its own. I still need to confirm that, or the key will end up quoted twice.

For tests, I'd feed in a recipe whose unknown key contains a newline and check that the error has the escaped form and stays on one line. I'd also test a very long unknown key and check that it gets cut. Finally, a settings path with odd characters should come out escaped both in the read-failure error and in the prefixes on notes.